Three menu commands, with ids 32801, 32819 and 32821, are still disabled in the frame and treated as belonging to a later part of the work. They are meant to be usable now, and the tests should expect them to exist and be enabled.

The test class has two data-driven checks. commandsOfLaterPartsExistAndAreDisabled_data lists command ids that must exist but stay disabled for now. commandsOfTheFrameAreEnabled_data lists ids that the frame must expose as enabled. Ids 32801, 32819 and 32821 sit in the first list, so the tests currently insist those commands are greyed out. Since they are now meant to work, they belong in the second list. The actual enabling, probably wiring the handlers and update-UI logic for those ids, has to happen in the frame code elsewhere and still needs a look.

I move the ids rather than adding a separate test. That keeps the split between "later" and "enabled now" in one place, and the enabled test already checks existence too. Each id must appear in exactly one list, or the two tests would contradict each other. Each newRow is named by its id number, so a failure points straight at the command that is wrong.